View animation durations are plain doubles of seconds. Callers pass bare numbers to beginAnimations and animateWithDuration and read a double back from animationDuration and currentDuration, so nothing says what unit is meant and a value in the wrong unit compiles silently. The project is moving its times to a shared typed duration. The animation API should take and return that type too, with a zero duration meaning "no animation".

Today the view header keeps animationDuration_ as a double set to 0. The Animation class takes a double for beginAnimations, with 0.2 seconds as the default, and for animateWithDuration. currentDuration returns 0 when no block is open. Other headers are already switching to the Duration type from platform/foundation/Time.h, such as HttpServer's requestDeadline and the defaults writer's pause. The view API should use the same type, so I include that header here and change the member, the accessor and the three static signatures. I write the 0.2 default as std::chrono::milliseconds(200), which reads more clearly than a bare double, and reword the comments to say "zero" rather than "0" or "seconds". I could keep the doubles and only add a unit to the names. But a typed duration lets the compiler catch wrong units, and it matches the rest of the project.

The implementation has to change with the header. The animation stack becomes a vector of Duration. currentDuration returns Duration::zero() on an empty stack, and layerChanged resets the duration to Duration::zero() when actions are disabled. The existing view test then needs Duration(0.4) in its calls and its expectations. That shows Duration is built from fractional seconds, so 0.4 still means the same time. The test should keep checking that an animated change carries its block's duration and that a change with actions disabled reads back as zero.